When the book learning commands "add" and "addpos" are given a file that is missing, unreadable, or that breaks off partway, they look the same as a clean run. The caller should learn whether the whole file was read. "addpos" should also report how many lines it learned.

Right now lerneAusErgebnissen returns bool. It is false only when fopen fails. A read error in the middle of the loop still gives true, and the count of learned lines in `gelesen` is dropped. Lernbericht_t from lerneAusPartien holds only `gelesen` and `gelernt`. A file that cannot be opened gives zero and zero, the same as an empty file. lerneAusPartien also works out the Elo ratings from the file without checking that the PGN could be opened.

For "addpos" I will return std::optional<long>. nullopt means the file could not be opened or ferror was set after the loop, and otherwise the value is the learned count. That is one value, not a bool plus an out-parameter. For "add" I will add a `ganzGelesen` flag to the report, set from the PGN reader's open and error state. I will open the reader first and skip the Elo pass when it fails. The callers of both functions probably need to change to print the new result. A test should check three cases: a missing file gives nullopt or ganzGelesen false, a clean file gives the right count, and the "lines not understood" message still appears.